One client can currently starve the daemon for everyone else. A single user can open connections until the daemon-wide cap is reached, sit in the hello phase for up to a minute each, or stop reading replies so that a session blocks on writes indefinitely. By default there is also no idle limit. I want the daemon to keep serving other users when one misbehaves. That means a per-user cap on connections, a cap on connections still mid-hello, a limit on how long a reply may wait for a client that reads nothing, and shorter, non-zero defaults for the hello and idle timeouts. The per-user and mid-hello caps should be settable as --max-sessions-per-user and --max-pending-hellos, and the reply limit as --write-timeout, which the relay should accept as well. Refused connections should be told why and logged without flooding the log.

Right now the options struct has `helloTimeout` defaulting to `kDefaultHelloTimeout` of 60 seconds and `idleTimeout` defaulting to 0, meaning no limit. Nothing bounds how long a write may wait. The only connection limit is the daemon's `maxSessions` of 64, which is in DaemonSettings and not an option at all. A single uid can therefore fill all 64 slots, or hold them by dawdling in the hello or by not draining replies.

My plan adds three knobs to Options, with defaults as constants beside the existing ones. `writeTimeout` defaults to 60. `maxSessionsPerUser` defaults to 8. `maxPendingHellos` defaults to 16. I also lower the hello default to 15 and make the idle default 3600, matching the long-standing libnetconf2 listen idle-timeout. I expose `kMaxSessions` as 64 here so the parser can bound the two counts to 1 through 64; a per-user cap above the daemon total would be meaningless. I rejected a single global "fairness" setting. Per-user and mid-hello counts fail in different ways, because a slow-hello flood can come from many users, so they need separate limits.

The write timeout matters on both sides. The relay also writes to a client and can block the same way, so the relay's allowed set grows from `--socket` alone to `--socket` plus `--write-timeout`. The two session counts only make sense in the daemon. Outside daemon and relay mode they must be refused with "needs --daemon", and the relay's existing allow-list already rejects them. The header comment on `parseOptions` needs to say all this. Elsewhere, the session gets an SO_SNDTIMEO-based write limit that applies only to sockets. The daemon tracks uid and established state per connection, writes a refusal line before closing, and rate-limits its refusal log per cause.

Tests should pin down several things. The new defaults must hold. Both counts must accept 1 and 64 and reject 0, 65, a leading sign, and trailing junk. `--write-timeout` must be accepted with `--relay` while the count options are rejected there. The count options must be rejected without `--daemon`. Finally, a third connection from one uid must be refused with the reason text when the per-user cap is 2.